Base64 handling is duplicated. The defaults store keeps its own private standard-alphabet encoder and strict decoder for `$data` values. The account code has a separate URL-safe helper for token payloads and PKCE values. Two hand-written codecs can drift apart, and each one needs its own tests. I want a single shared base64 facility at the platform level that serves both the defaults store and the account sign-in and token code. Behaviour must not change. In particular, the defaults store must decide exactly as it does today which stored strings count as encoded data.

The defaults file defines `kBase64`, `base64Encode` and `base64Decode` in its anonymous namespace. The encoder emits padded standard-alphabet text. The decoder is strict on purpose, as its comment says ("padded, no whitespace"). It rejects any length that is not a multiple of four. It only honours `=` in the final quartet, and any other character maps to -1 and fails. This strictness matters because the store uses decoding to tell whether a value under the `$data` key really is data. Meanwhile the account code includes its own `Base64URL.h` for `base64URLEncode` and `base64URLDecode`. So there are two unrelated codecs.

I plan to move everything into one platform header, `QuorlinAgent/platform/Base64.h`, which covers both alphabets. The defaults file then drops its private copies and includes that header. Its call sites can probably stay as plain `base64Encode` and `base64Decode` if the file already sits in the platform namespace, but I need to check that. I could have kept the defaults codec local and only moved the URL variant. That would leave the duplication this work exists to remove, and the two alphabets share almost all their logic, so one module is the better fit.

The account side must follow. The token-payload decoder and `InteractiveSignIn` need to include the platform header and call `platform::base64URLDecode` and `platform::base64URLEncode`. The old account header can then go once nothing else includes it, which I still need to confirm across the project. The shared standard decoder has to keep the exact rules of the current one. That means rejecting non-multiple-of-four lengths, whitespace, and `=` outside the last two positions of the last quartet, while accepting one or two padding characters there. Whatever the URL-safe decoder tolerates, such as missing padding, must not leak into the standard decoder.

Tests should pin several things. Round-trips must work for inputs of length 0, 1, 2 and 3 modulo 3, with the exact padded output. The decoder must reject unpadded text, embedded whitespace, stray `=` and characters outside the alphabet. A defaults value written with `$data` must still read back as the same bytes. The URL-safe encodings produced for the code challenge and random strings must stay identical to what they are today.